The key coalescer's record of a waiting key is named KeyPress in namespace pixtera. That name is probably also used by the screen-key queue's own record, which carries a display index. The coalescer's record should get a distinct name, so that code feeding keys from that queue into a coalescer compiles cleanly and reads clearly.

Today KeyCoalescer keeps a deque of KeyPress, a struct holding a key code and an action (pressed or repeated) with a defaulted operator==. Take hands the front one back as an optional. The screen-keys thread iterates a queue whose KeyPress also has a display field, so that is a different type with the same name in the same namespace. Until now that thread dropped releases itself and called HandScreenKey with just the key. I am changing it to pass key and action to HandKey, so the display side probably ends up handing those keys to a coalescer. Both records then meet in one place, and the shared name is at best confusing and probably a redefinition.

I rename the coalescer's struct rather than the queue's, because it is the narrower, menu-facing type, and nesting it inside KeyCoalescer would lengthen every use. Only the name changes: the members, the defaulted equality and the merge and capacity behaviour stay the same. The Take definition and the tests' TakeAll helper and expected vectors must use the new name. The existing tests then pin down that behaviour is unchanged. Any other uses of the old name with the coalescer still need a look.